The tests for UTF-16 surrogate halves are written out by hand in several places: the UTF-8 encoder, the saying length filter, the surrogate joiner and the file line reader. The joiner and the reader each keep a private IsHighSurrogate. These copies can drift apart. All of them should share one definition, with no change in behaviour.

Encode works through the u16string_view one unit at a time. It combines a high unit that is followed by a low unit into one code point. If the mode is Invalid::kCarry and the unit is in the escaped-byte range, it outputs the unit as a raw byte. Any other unit in 0xD800–0xDFFF becomes U+FFFD. I plan to define high and low helpers once, as constexpr functions taking char16_t, in the shared UTF header. The joiner's anonymous-namespace copy and the reader's copy then go, and the reader header and the length filter include the shared header.

In the last branch of Encode I test text[i] and not c. The reason is that c is a char32_t and the helpers take char16_t. It holds the same value in that branch because nothing reassigns it before that test. I leave the branch order alone, so the kCarry escape check still runs before the lone-surrogate check.

I still need to look for other hand-written surrogate ranges elsewhere in the project. Tests should confirm that behaviour is unchanged:
- a valid pair encodes to one four-byte sequence
- a high half at the end of the text, a lone low half and a reversed pair each give U+FFFD per unit
- kCarry escaped units still come out as raw bytes
- the length filter counts a pair as one character